In the tool selector list, long tool names (31–32 characters) that differ only at their ends may be clipped or cut off. Two such tools then look the same to the operator. Each name, and the text in the fourth column, should show in full, so that such tools can be told apart.

The selector test suite covers scrolling through eight tools and following registrations. It does not check what a row does with a long name. The other suites are gaining checks that labels show whole: tool rows at their list widths, status bar names, message lines, picker labels. This selector list needs the same check in its real setting. That means the list opened through opener->OpenTools(), not rows placed by hand. A name like "Assembly line 3 station 12 left" and its "right" sibling is the worst case. If either one is clipped or ellipsized at its end, the two rows read the same.

The test adds the long-named tools with a shared test helper, test::AddLongNamedTools, which probably needs writing or checking. It runs the driver until idle and takes the first two ToolRows from the list. For each row it asserts that test::NotWhole is empty for Texts[1] and for Texts[3]. It then asserts that the wrapped lines of the two names differ.